When the parallel port (LPT) is chosen on a Linux desktop, the operator never sees avreal32's output: the programming batch runs with no window to show it. With a display present, the batch should open in the desktop's terminal, run avreal32 from the station folder, and wait for Enter before the window closes, as the DOS-style flow expects. Separately, a firmware record whose name climbs out of the station folder (for example "../fw12") must stop the run with the usual write-error message, not write files outside the station.

Today the LPT path writes a temporary HEX and batch into the station folder and runs the batch with the station's avreal32. The existing parametrized test covers that, but nothing covers a graphical session. My guess is that the batch runs detached and its output probably goes to a ~name.log in the station folder, which nobody looks at on a desktop. When DISPLAY is set, the operator expects a visible window, so the launcher needs a second way to start the batch.

My plan is to check DISPLAY and, when it is set, start x-terminal-emulator with -e followed by the batch command, so the terminal runs it with the station as working directory. I use x-terminal-emulator because it is the generic alternatives name that maps to whatever terminal the desktop prefers, so I do not have to probe for gnome-terminal, konsole and the rest. The batch must end with a "Press Enter to continue" pause so the window stays open until the operator has read the result. In this mode there is no log file, because the screen is the output. The launcher still reports BatchStarted, and TempFiles should list only the ~fw12.hex and ~fw12.bat it wrote, so cleanup on Close removes both.

The temporary names are built by prefixing "~" to the record name. A name like "../fw12" then becomes "~../fw12.hex", which resolves into a "~.." subfolder of the station folder. Before writing anything I need to reject any name that, once prefixed, does not stay a plain file name in the station, and report it through the existing write-error message, "Ошибка записи в файл \"~../fw12.hex\"!". That way it fits the current table of check failures and adds no new wording.

For the test I want a fake x-terminal-emulator on a prepended PATH. It insists on -e as its first argument, pipes an empty line into the command to answer the pause, and sends the screen to a file named by an environment variable. With DISPLAY set and the avreal32 probe installed, I check that the result is BatchStarted, that the screen file eventually shows the prompt, that the probe ran in the station folder with "-c~fw12.hex" as its last argument and that its output reached the screen, that the temp files are exactly the hex and bat, and that no log exists. The escaping name goes in as a new row of the check table.